The menu tests identify dialogs by bare resource numbers such as 701, 711 and 720, and so do the other dialog tests. A reader cannot tell which dialog each number means, and if a dialog's ID ever changes, every test has to be hunted down by hand. The tests should refer to dialogs by readable names shared with the program's resources.

DialogsOpenModally opens the directories and Game Genie dialogs, then fires the control, joystick, sensor, ROM info and state commands. It compares headless::dialogs_opened() against literal vectors of 701, 711 and then 701, 711, 720. Nothing ties those numbers to the dialogs beyond a reader's memory. The key-dialog and cheat/directory tests use the same literals, plus 745 and 750, in open(), dialog_of, set_dialog_script and plat_dialog_modal. The fix is to use the named dialog IDs from resources.h. I include that header and write res::DIALOG_DIRECTORIES, res::DIALOG_CHEATS and res::DIALOG_CONTROLS. The sibling tests get res::DIALOG_SENSOR and res::DIALOG_MULTI_CONTROLS.

I'm not adding local constants in each test file. Per-file copies would only move the duplication around and could drift from what the program really opens. I only replace the dialog IDs. Control IDs like 736 and 721, and button commands 1 and 2, stay literal for now. The expected order and contents of each vector stay the same, so the tests still check that the key dialog opens once alongside the two modal ones. No behaviour changes, so the existing assertions are the check.